The read heads are described in several places that must be kept in step by hand. The head code branches on the head kind for every formula, the engine has its own switch to name the channel, and the lab window hard-codes its channel menu. Adding a head, or renaming one, means finding and editing all of these, and the command-line names, menu titles and help text can drift apart. I want each head defined once, with its name, display title, help line and response, so that every front end and the engine take their list of heads from that one definition.

Right now `Head` carries both heads' mathematics inline. Its constructor sets `span_`, then branches on `kind_`. For the Lorentzian it sets the bit energy to the closed form pi W / (2 (1 + W^2)). For the erf head it builds two sets of Gauss-Legendre nodes, `near_` and `far_`, for the low-passed transition as a sum of sines, and it integrates the energy out to 9 k / pi. `Transition` and `LowPassTransitionOnGrid` branch on the kind the same way. Every new head would add another branch to each of these, and outside this file the engine's `ChannelName` switch and the panel's three fixed combo items would need to change as well.

I plan one table, `Heads()`, with a row per head: the `HeadKind`, the name used on the command line, a title for the GUI, a help line, and a `make` function that takes the density and returns the head's response. `HeadOf(kind)` looks up a row by kind, `FindHead(name)` looks one up by its command-line name, and `HeadNames()` joins the names for messages as "a, b or c". The option table, the engine's `ChannelName` (which now reads `HeadOf(*head).name`, with "ideal" when there is no head) and the panel can all iterate this table instead of listing heads themselves.

I could have made `Head` an abstract base with a subclass per kind. But `Head` is passed by value, for example into `channel::Readback` through `settings.MakeHead()`, so it has to stay a plain value. Keeping `kind_`, `w_`, `span_` and `energy_` in `Head` and holding the kind-specific part in `response_` keeps it copyable and keeps the callers unchanged. The constructor now only sets `span_` with its existing formula and takes `energy_` from `response_->BitEnergy()`. The closed-form Lorentzian, the erf quadrature with its near/far node sets and 64-step restarts, and the erf slope function all move behind `MakeLorentzHead` and `MakeErfHead`. `Transition` and `LowPassTransitionOnGrid` should then forward to the response; I still need to check where those forwards and the make functions end up. `LowPassTransition` stays here as a one-sample call to the grid routine, so this file no longer needs `<algorithm>`, `<complex>` or the quadrature header, only `<cassert>` and `<cmath>`.

Edge cases. `HeadOf` should never miss, since every `HeadKind` gets a row. I assert on a miss and return the first row in release builds rather than crash. `FindHead` returns null for an unknown name, so the option parser can report the error and list `HeadNames()`. The row order matters, because the GUI and help text will follow it; the Lorentzian comes first, as in the old menu. I'm using designated initializers, which needs C++20. I should confirm the build already requires it.

Other pieces have to follow: the header needs `HeadRow` and the response interface, and the engine's `ChannelKind` gives way to an optional `HeadKind` on `ChainSettings`. The panel fills its combo from the table, with the help lines as tooltips. The choices layer builds its channel names as "ideal" plus each row's name.

Tests should pin down the behaviour. Each head's bit energy should be unchanged, and the Lorentzian's should equal pi W / (2 (1 + W^2)). `LowPassTransition` and the grid routine should give the same values as before at a spread of phases and ranges, including ranges past the near reach so the erf head uses its far nodes. `FindHead("erf")` should give `kErf`, and an unknown name should give null. `HeadNames()` should read "lorentz or erf", and every `HeadKind` should resolve through `HeadOf`.